Changing colours in the options sheet behaves differently depending on the page. The calendar page updates the existing palette and remakes the matching brushes. The rhythm page throws the palette away and builds a new one, and leaves any brushes for its colours untouched. A rhythm colour change should take effect the same way an element colour change does, so every window picks up the new colours consistently.

Today the calendar page's UseElementColours writes the element range into the existing palette with SetPaletteEntries and remakes both brushes per entry: the PALETTEINDEX one and the plain RGB one at kBrushColours + i. The rhythm page's RebuildPalette does something else. It creates a whole new palette from every entry of app.settings.colours and deletes the old handle, which anything still holding it may have selected. It never touches brushes, so a rhythm entry that has a brush probably keeps painting its old colour through the RGB brush. Rather than patch the rhythm path on its own, I'll write one shared routine that takes a range [first, first + count). It updates the palette in place entry by entry and remakes brushes only where i is below kBrushColours, because entries past that have no brushes. Both pages then call it with their own range, and both page-local helpers go away.

The shared routine reads from app.settings.colours.entry, not from ElementColours(). So I need to check that the calendar page's new values are already in the settings table when it is called, since WriteElementColours gets s.colours. The byte order (red in the low byte) matches GetRValue, so element colours come out the same. A test should check three things after a rhythm change: the palette handle is unchanged, its entries hold the new RGB values, and brushes for in-range entries are rebuilt. An element change should still behave as it does now.